The plant simulation skips the step of a part while it rests, until that part's rest time comes due or something it watches changes. The neighbouring-machine model changes state that other parts read without that counting as a change, so a resting belt or cell can miss it and stall. Examples are a tray taken, a tray crossing, a tray accepted, a new tray appearing, the receiver freeing up, and a stage entered. Every such change must wake the resting parts, so the simulation behaves the same as when every part steps every tick.

At present Neighbour changes several fields in place. enter() sets m_stage. takeOutgoing() sets m_inserted. trayCrossed() clears m_hasTray and m_inserted. acceptTray() appends to m_received and sets m_holding. stepSender() sets m_hasTray when it supplies a new tray, and stepReceiver() clears m_holding once m_freeAtUs has passed in Idle. Other parts read this state, as the belt follows what its neighbours do. None of these writes goes through an input, an output or the plant lock. So a part whose step is skipped while resting does not notice the change. It sleeps on, and restUntilUs values computed from the old state stay stale.

The part base class now has a protected wakeParts(), whose contract says to call it whenever something another part or restUntilUs reads changes by some other path. I am adding a call at each of these mutation points. I am not going back to stepping every part every tick, because that throws away the rest optimisation. Waking on every Neighbour step would also defeat it. The other parts get the same treatment: cylinders, nozzle, work cell and feeder setters. So Neighbour is one case of a wider rule. In stepReceiver, the one-line clearing of m_holding becomes a block so it can also wake. In stepSender the wake sits inside the branch that actually creates the tray, not on every pass.

Tests should run a sender-to-receiver handover with resting enabled and check it against stepping every tick. The tray has to cross, arrive in m_received, and the receiver has to free up, with the same timing in both runs. Nothing should hang waiting on a neighbour stage change.